The farm benchmark cannot show what it costs for the stop notices to wait until the daemon has them, or where that wait is best placed. The master waits at the end of the process, after the printing, but the phase breakdown has no row for that wait, and nothing compares it with waiting right after the notices. I want the benchmark to measure both placements, interleaved, side by side. I also want the end-of-process wait shown in the ordinary phase table. The master-to-baseline target should tighten from 1.10 to 1.05, so that a regression in whole-run overhead shows up.

Today farm_bench's phases section runs bench_master phases three ways and prints medians for spawn, tids, queue, stop, print, total, wall and warm. The whole-run section compares the master with the baseline job queue and calls the target met when the median ratio is at most 1.10. bench_master is gaining a separate "confirm" value: the call to confirm_sends after the printing, timed on its own, with records::flush_all moved inside the print phase so that it is not counted as the wait. It also gains the BENCH_NOTICE_WAIT=early environment switch, which does the wait right after x_skflg_c, so the wait falls inside "stop". The harness does not read confirm yet, so that time shows up only in total and wall.

First, I add a row to the phase table, "the notices' wait for the daemon, at the end", keyed on confirm. median_of already returns 0 for a run that lacks the item, so an older bench_master binary without confirm only prints a zero. It does not break the table.

Second, I add a new section, notice, placed after phases in run_sections. It runs bench_master phases with the early environment and with the default one, over cfg.phase_runs rounds. Within each round it alternates the order using (k + i) % 2, as the other interleaved sections do, so drift in machine load does not favour one variant. If any run fails it returns, which matches how the other sections handle a failed run. Wall comes from r.ms converted to microseconds, as in phases. The rows are stop, print, confirm, total and wall, plus a derived "stop+confirm" sum. That sum matters because the two variants book the wait under different keys. In early mode the wait sits inside stop, and the later confirm_sends probably has little or nothing left to wait for. In the default mode stop is only the sending. Comparing stop alone or confirm alone would mislead. The sum, together with total and wall, is the fair comparison. Print is worth showing too, because in the default mode the printing overlaps the daemon's handling of the notices, and that overlap is the point of waiting late.

I considered adding the early variant as another column in the phases section. I chose a separate section instead. Phases already interleaves three variants that answer a different question, how the difference splits into the master's and the worker's share. A fourth column would mix the two questions and lengthen every phases run. A separate section can also be selected or skipped on its own.

Other things follow from adding the section. The default `only` string, the usage comment at the top of the file, the usage message printed on a bad argument and the section list in the header comment all need "notice" added. Otherwise the option list would not match what the code accepts.

Separately, I tighten the whole-run target to 1.05, changing both the printed text and the comparison, because I want a regression in the master's overhead to be flagged sooner. The target is only reported as met or NOT met, so no run fails because of it.

To check the change, a smoke run limited to the notice section should print both columns with non-zero stop, print, total and wall. In the early column confirm should be close to zero, and the stop+confirm row is the median of each run's stop plus confirm, which need not equal the sum of the stop and confirm rows in each column. The ordinary phases run should now fill the confirm row. The whole-run line should print the 1.05 threshold and judge the ratio against it.